Media calls return a TMediaResult, but callers can drop it silently. Some already do: an output format gets recorded even when the reader refuses it, and a failed seek or stream-number lookup goes unnoticed. Every result should be either checked or visibly ignored on purpose.

Right now TMediaResult is a plain enum class, so a call like SetOutputProps or GetStreamNumberForOutput can be used as a statement and its failure vanishes. In the WMA reader, Choose fills in HasAudio, OutputNumber and the format fields before it calls SetOutputProps and ignores what that returns. So the record can describe PCM the reader will not deliver. Marking the enum itself [[nodiscard]] makes the compiler flag every such call site. I prefer that to marking each method, because every function returning the type is covered, including ones added later. The formatter mishandles an attribute on an enum, so I fence the declaration with clang-format off and on.

After that, each warning needs a decision. Choose should commit its fields only when SetOutputProps succeeds. A failed retry seek should fail the open, the same way a failed retry OpenStream already does. A failed stream-number lookup should clear HasAudio. Output settings are only requests, and Close cannot fail, so those get an explicit static_cast<void>. The fuzz-style test helper also casts its results away on purpose. Tests should check that a refused output format is never recorded.